The auth file code has its own timestamp type and its own JSON string escaper. Other parts of the core need the same RFC 3339 time handling and the same escaping, so keeping private copies in the auth code invites drift. The auth structs should use the project's shared time and org-ID types and the shared escaper. The serialized auth.json bytes and the expiry behaviour must stay exactly as they are.

Right now the auth header pulls in core/auth/timestamp.hpp and uses Timestamp for Cognito.ExpiresAt, LoopbackState.LastLoginAt and File.IssuedAt. Subject.ActiveOrgID is a plain std::string. The JSON writer carries an appendString helper built on utf8proc. It escapes quotes, backslashes and control characters, turns '<', '>' and '&' into \u00XX, writes \ufffd for invalid bytes, and escapes U+2028 and U+2029. The shared core/types headers now provide a Time type with Parse, Format, IsZero, Before and system-clock conversions, a kinds header with OrgID, and probably an AppendJSONString with the same escaping. So I'll switch the fields to types::Time and types::OrgID. The writer and decoder will call the shared helpers, and I'll delete the local copy.

The other call sites have to follow. IsExpired moves from FromTimePoint to FromSystemClock. ToTimePoint becomes ToSystemClock(), which returns something that needs .value(). The Timestamp parse/format test goes away from the auth tests, and I still need to check that the types tests cover those cases. The golden-bytes test is what pins down that escaping and time formatting didn't change, including the zero LastLoginAt. The IsExpired tests pin the boundary: expired at exactly ExpiresAt, not expired 1ns before. I should also confirm that OrgID still brace-initialises from "org_9" in sample(), and that it compares and serialises like a string.